The custom source's persistence code has many lines that run past the column limit the rest of the project keeps to. These include long calls to the chunk read and write helpers, long conditions, and one-line `if` and `for` statements whose bodies trail off the edge. The file reads inconsistently next to the code around it, and the formatter would keep rewriting it. I want the file brought within the limit in the project's usual style, so that a formatter pass leaves it untouched. Saving and loading must behave exactly as they do now.

The file holds the save and load paths of `TCustomSource`. These are `DoSaveToIFF`, `WriteSamples`, `DoLoadFromIFF`, `ReadSpanStates`, `ReadSamples`, and the legacy readers `ReadLegacyBlock` and `ReadLegacySamples`. The logic is fine. The problem is layout: several statements are written on one line that is too long. Examples are the loop in `DoSaveToIFF` that removes the format, data, keyed data, key mask and timestamp chunks, every `WriteDataChunk` and `ReadDataChunk` call with its ten arguments, the `ChooseStorageType` call, the four-part condition in `ReadSpanStates`, and the `take` expression in `ReadLegacyBlock`.

The fix is to rewrap each of these the way the formatter would. Long argument lists break after the last argument that fits, and the continuation lines up under the opening parenthesis. Long initialisers move to a new line after the `=`. The nested `std::min` in `ReadLegacySamples`, which computes `wanted`, gets one argument per line so the cast of `storedCount` to `uint64_t`, clamped to `SIZE_MAX`, can be read at a glance. Raising the limit or switching formatting off for this file would be simpler, but it would leave this file as the one exception. The tests and the source header are getting the same treatment at the same time, so the file should simply follow the rule.

Some single-line statements cannot just be wrapped. The chunk-removal loop, the `SetDataTypeFromVarType` guard in `DoLoadFromIFF`, and the early `return false` after reading the format chunk in `ReadSamples` all have a body that no longer fits beside its head. In this file I give each of them braces and put the body on its own line. A wrapped body with no braces is easy to misread as part of the condition.

The `ID_KEY` write needs a little more. Its trailing comment, "a few bytes", is what pushes it over. Wrapping the call would strand the comment on a continuation line, where it no longer clearly describes the size. Instead I move the `static_cast<uint32_t>` of `encodedKey.size()` into a named local on the line before, keep the comment there, and pass the local to `chunks.WriteData`. The value and the order of effects do not change. The size is read after `encodedKey` has been through the cipher encode, just as it is now, and nothing runs between the two lines.

Every edit has to stay purely cosmetic. I need to check that each regrouping keeps its operator precedence. In `take`, the chain of `&&` terms must keep the `(flags & kFileNoData) == 0` parentheses exactly as they are. In `ReadSpanStates`, the negated `FindChunk` call must stay inside the same condition. Argument order in the `ConvertData`, `ReadDataChunk` and `WriteDataChunk` calls must not move, especially `span_.low` and `span_.high` and the `held` and `count` values. The comments, including the remark that `DT_ARRAY_UINT64` is a type the format cannot name, stay word for word.

No new test is needed, because behaviour does not change. The existing file tests cover this path: the writer leaving defaults out, rewriting removing what is now default, and the parameterised source round trips with plain, quantised and keyed data. They should pass unchanged. That they are being reflowed alongside this file does not alter what they assert. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the build output is unchanged apart from line information.